Chained marking (mark mode 2) does nothing useful today. A layout has no chain builder unless one is set by hand, so it quietly behaves like part-in marking. Clicking one side of a closed outline should mark the whole outline, and only on that layer. Chained marking should also be what a new layout starts with.

Today TCadLayout::MarkInWindow looks at markMode. When it is kMarkChained and chainMarking_ is empty, it falls back to kMarkPartIn, and the constructor never sets chainMarking_. So unless a caller uses SetChainMarking, no layout ever chains. I will have the constructor start chainMarking_ with MakeChainMarking from chains.h, add the include, and drop the silent fallback, since every layout now has a builder. The chain code needs to find which members of a layer sit near an end. Rather than reach into IndexAt and the private sorting, I'm giving it a public QueryLayer. It clears the hits, returns nothing for a missing layer, and otherwise queries the layer index and sorts the hits into member order so results are deterministic.

Because marking now starts chained, existing tests that assumed band rules change. The band test chooses part-in explicitly. The window delete test now takes both connected lines, so the expected entity count goes from 1 to 0. A script test should pin three things. First, a click on a closed rectangle marks all four sides and leaves the line on another layer that touches a corner unmarked. Second, no chain or visited flags are left behind. Third, a Ctrl click unmarks the outline.